Setting a huge scale on a block reference that carries a cloud breaks the cloud. Values such as 1e308 or 1e180 on Scale X or Scale Z push the outline points, or the arc radius, past the largest double. Such a value should be refused and the cloud left exactly as it was. Ordinary large scales like 1e100 must still be accepted.

Today KySetBlockScale builds a follow matrix, transforms the attributes (refusing if any attribute rejects it), sets the scale factors, and then, for a cloud, calls xDataTransformBy with frame * scaling(change) * frame.inverse(). Nothing checks that the cloud survives. The outline points are world points, so a scale near 1e308 drives them to infinity. The radius is multiplied by the matrix's scale, so it overflows even sooner, from about 1e154 on. The xdata ends up with non-finite values while the call still reports acceptance.

I'll build the outline matrix once, up front. If the reference is a cloud, I check before anything is touched that every outline point under it is finite, and that both the matrix scale and radius times scale are finite. If the check fails I return kKyRefused before the attributes or scale change, then reuse the same matrix for xDataTransformBy. Checking after the transform would leave a half-modified object. The test should cover Scale X and Scale Z at 1e308 and 1e180, expecting -5001 with an unchanged snapshot. It should also check that 1e100 is accepted (5100), sets sx, and changes the snapshot.